The order date behind the ?orderdate? path macro lives as a standalone global owned by the path-macro code, apart from the other per-run control values. It should instead be part of the shell's run-control state, so that everything about the current run is kept in one place and can be reset together.

Right now the path-macro header declares extern int gOrderDate, and the path-macro source defines it as 0. The engine sets it during an orders run, and ExpandPathMacros writes it when it replaces ?orderdate?. The shell services are gathering their run flags (state, mode, low memory, result code, test log file, order generation) into the gRun control struct, which has a single reset routine. The order date belongs there too. A separate global would also need a separate reset, and it is easy to forget. The old engine comment that says it is "defined with the path macros" would also go stale.

So I drop the extern and the definition and read gRun.orderDate from services.h, which the path-macro source already includes. The header's "Owns" comment must now name only the compiler bindings and point to gRun.orderDate. The engine writers need a look so they use the field. The tests that set gOrderDate should set gRun.orderDate, and they should still expect 20240105 to be substituted and 0 to be written when no orders run is active.